Building an encoded program is strictly one instruction after another. Even when the caller knows up front how many ops, origins, copy runs, copy bytes and rel32/abs32 references each part of the input will produce, every entry still goes through an append. So the work cannot be split across threads. I want a builder to be able to split a program into pieces, claim exact space for all of them at once, and have each piece fill in its own part of every table independently. Totals that exceed what a table can hold should fail cleanly instead of wrapping.

Today `EncodedProgram` has `Reserve`, which takes 32-bit counts and only pre-sizes capacity: ops, copy runs, copy bytes, rel32 and abs32 references, and the rel32 and abs32 label tables. Filling the tables still goes through `AppendOrigin`, `AppendCopy`, `AppendRel32`, `AppendAbs32` and `AppendRel32Arm`, each inline in the header. Every call checks growth and depends on what the previous call left behind. `AppendCopy` in particular looks at `m_ops.Back()` to merge into a preceding `OP_COPY_BYTE` or `OP_COPY_RUN`. That ordering dependence is why a program can only be built by one writer. Pre-sizing does not help, because the count of each table is still advanced one append at a time.

What I need is for the table lengths to grow by the whole amount in one step, and for the caller to get back where the new entries start. Then a caller that has summed what each share contributes can hand each share its own offsets into the ops, origins, copy-count, copy-byte, rel32-index and abs32-index tables, and the shares can write without touching the tables' bookkeeping. I considered two alternatives. Building a separate program per share and concatenating means copying every table a second time. Keeping the appends and serialising them under a lock defeats the purpose. Growing each table in one allocation and returning raw pointers is the cheapest option and fits what `WordTable` and the byte buffer can already do, using their extend, room and commit calls.

The count fields become 64-bit because the per-share sums add up in the caller and could overflow 32 bits before anyone checks. So `Extend` checks each word table's count against `WordTable::kMaxEntries` and the copy bytes against 0xFFFFFFFF before narrowing. If one table extends and a later one fails, the program is left partly grown. I state that it is unusable after a false return, as the other building calls already do. The returned pointers are only good until the next growth of a table, so all shares have to finish writing before anything else appends or extends. The comment should make clear that the caller writes every entry it claimed. The label-address counts drop out of the struct. `SetRel32Address` and `SetAbs32Address` grow those tables on demand, so it is probably fine not to pre-size them, though the callers that passed label counts still need a look.

Because the hot path now writes directly, the single-instruction appends no longer need to be inline. I move them, `AppendCopy` included, into the source file. `AppendCopy` keeps the same merging behaviour, just expressed through an `afterCopy` test. Code that writes ops straight into its slice has no append to merge with across a share boundary. Whether two adjacent copy ops from neighbouring shares are acceptable to the assembler still needs a look.

A share that ends a PE program has to write the reloc-table op itself, so the choice between `OP_PE_RELOC_TABLE` and `OP_PE64_RELOC_TABLE` moves into an inline `PeRelocTableOp` in the header. `AppendPeRelocTable` then uses it too, so the two paths cannot disagree. Every existing caller of `Reserve` has to switch to the new call or drop the pre-sizing.

Tests should pin down several things. Extending by zero succeeds and points at the current ends. After a few appends, the room pointers land just past the existing entries. A program filled through room writes serialises identically to one built by the equivalent appends. Counts above the table limit, and copy bytes above 32 bits, return false. `AppendCopy` still turns a copy byte followed by another copy into a single run with the right count. `PeRelocTableOp` maps `WIN_32_X86` to the 32-bit op and other kinds to the 64-bit one.